Two CLI test files each carry their own copies of the same helpers: one finds the bundled sample backup folder, one reads a file's bytes, and one snapshots every file under a folder with its contents and modification time. The copies have already drifted in their comments. The shared CLI test support should provide these helpers once, so both test files use the same code.

Today the shared test support header, in namespace tarvell::clitest, offers only the Tarvell runner. Each of the two CLI test files defines its own SampleBackup, Slurp and Snapshot in an anonymous namespace. The bodies are identical, and the decrypt tests also spell out the long map-of-pairs type by hand for their before_ member. I move the three helpers into the shared header as inline functions, so they stay header-only like Tarvell. I also add a FolderSnapshot alias so the fixture member does not repeat that long type. The header then needs <filesystem> and <map>. It uses std::filesystem directly because it has no fs alias.

In each test file I delete the local definitions and pull the helpers in with using-declarations next to the existing one for Tarvell, so no call site changes. Behaviour should stay the same. SampleBackup still returns the first directory under TARVELL_SAMPLE_ROOT, or an empty string if there is none, and Snapshot still records only regular files. The header now depends on TARVELL_SAMPLE_ROOT, so any other target that includes it probably needs that definition too, and that is worth checking. No new test is needed. The existing decrypt and export tests passing unchanged is the check.